Window tests cannot swap in fake gh and glab hosting providers. Each window's hosting workspace always works through the real command-line tools, so hosting behaviour cannot be tested without those tools installed. Tests need a way to supply their own providers for a window, while the program keeps its normal gh and glab providers.

Right now TestEnvironment builds an AppEnvironment from temporary defaults, an in-memory keyring, the shared git runner and the shared CLI runner. Nothing lets a test choose which hosting providers the windows use. The environment is about to own a HostingProviderRegistry. It copies the one passed in through Dependencies, or it builds gh and glab providers over cliRunner when none is passed. Each ProjectWindowContext then hands that registry to its HostingWorkspaceViewModel. So the test environment only has to pass the registry through.

I am giving the constructor an optional const registry pointer that defaults to nullptr. Existing callers keep the program's providers and do not have to change. I mark it explicit because it now takes one argument. MainWindowHarness forwards the same pointer. Since the environment copies the registry, the caller's registry only needs to live until the environment is constructed. A test should check that a window's hosting view model reaches the fake providers and not the real CLI.